When the server accepts a logon but reports a warning, the connection code either raises it as an error or silently discards it. Such a logon should count as connected, and its warning text should reach the user, for example in the test-connection box. The password-expiry warning (ORA-28002) should stay hidden. A genuine error should leave nothing connected.

Today ConnectDB returns void. Inside it, a caught EDatabaseError is swallowed when its message contains ORA-28002 and rethrown in every other case. So a logon the server accepted with some other warning surfaces as a failure, even though the session is open and the after-connect steps have already run. I plan to have ConnectDB return a QString. When the exception is a warning, or carries ORA-28002, I keep every non-empty line that does not mention ORA-28002 and return them joined. This is a return value rather than a stored flag on the connection because a callback could free the connection before the caller shows anything. On a real error, if IsConnected() is still true, probably because an after-connect step failed, I disconnect and ignore any failure in that disconnect, then rethrow.

Callers need updating. The test dialog appends the warning to its box and uses the warning icon, then disconnects only if the connection still exists. The main form probably needs a look for the same case. A test should set extra logon warnings through the fake OCI, then check that the logon counts as connected, that the text comes back without the ORA-28002 line, and that a warning containing only ORA-28002 yields an empty string. Separately in this header, I also remember the stored alias and user so that values left unchanged are not rewritten on save.